Grid maps, such as depth, confidence and correspondence maps, allocate a fresh value buffer every time one is made and free it when it is destroyed. Only images reuse buffers today. In a capture loop that produces maps of the same size over and over, that allocation is churn. Grid map buffers should be reused across maps and captures of the same size, the way image pixels already are.

Right now make_grid_map fills map->values with assign: it copies the caller's values when there are any and zero-fills otherwise, so each map gets a new allocation. The image side has its own small BufferPool, four buffers behind a mutex, keyed by byte size and local to the image code. I'm replacing it with a shared kept-blocks facility (core/kept_blocks.h, take_block and give_back_block) so grid maps and images draw from the same place. Adding a second private pool just for grid maps would duplicate that logic.

In make_grid_map I take a block of count elements and then copy into it or fill it with 0.0. The fill is required because a reused block still holds the previous map's data. Handing the block back happens in the GridMapObject destructor, which runs only when the last shared_ptr goes away. That matches the use_count rule for images. Copying a GridMapObject would give two owners of one block, so I delete the copy constructor and copy assignment. Moving still needs to work, and callers need a look. Tests should pin that a new map is zeroed even when it reuses a dirty block, and that a map made from values holds exactly those values.